When a data set is emptied and filled again, which happens for example on every refill with a fresh batch of records, it allocates every row from scratch, even though it just released the same number of rows of the same shape. In tight reload loops this means constant churn through the allocator. A data set that is emptied and then refilled should reuse its existing row storage and allocate no new rows, without any change to what callers observe.

Right now EmptyDataSet calls Rows.clear(), which destroys every detail::TRow and its cell storage. Append then runs Rows.emplace_back(FieldList.size()), which builds a fresh row of that many cells. So one empty-and-refill cycle frees N rows and allocates N again. Calling reserve on Rows would not help, because only the outer vector keeps its capacity and each row still owns its own buffer. Instead I will move the rows into a new SpareRows pool before clearing. Append takes a row from the back of the pool when one is available and resets every cell to detail::TCell{}. That reset is needed so values from the previous fill do not leak into the new row. Only when the pool is empty does it construct a new row.

The main edge case is a change to the field layout. A spare row has one cell per field at the time it was created. If AddField or ClearFields runs while rows sit in the pool, reusing them would give rows of the wrong width. Both functions therefore clear SpareRows. Delete and the other paths that remove rows still need a look, to decide whether they should feed the pool too. For now they do not. Tests should check three things: a refilled row has only default cells, an appended row after AddField has the new width, and repeated empty-and-fill cycles return the same values as before.